The preset library's entries copy field by field the same effect, resize and filter options that the document holds. They use a differently named gamma field and store percent, width and height as unsigned where the document keeps them as signed. Applying or saving a preset therefore means hand-copying each field, and any option added later has to be mirrored in several places. I want presets and the document to share one definition of these option groups. The preset file format must stay byte-for-byte the same.

Today FilterValues duplicates the ten tone-filter fields, and its lowercase gamma corresponds to the document's DGamma. SettingsPreset repeats Border, Shadow, Sharpen, Value, Resize, Type, Percent, Width, Height, Filter, PhotoFilter, Butonize and Feather, with Percent, Width and Height as uint32_t. DocumentOptions declares the same members flat. Now that DocumentOptions is split into the option groups of settings/OptionGroups.h, I can make SettingsPreset inherit EffectOptions and ResizeOptions and give FilterPreset and SettingsPreset's filters a ToneFilterOptions. Whole groups then copy by assignment. I keep filters as a member rather than a third base because the file puts the filter block between PhotoFilter and Butonize/Feather. I also keep a named sub-object so the file's own ordering stays explicit in the reader and writer.

In the library code, ReadFilterValues and AppendFilterValues switch to ToneFilterOptions and DGamma. Percent, Width and Height become int32_t, so ReadUnsigned goes away. They are then read with ReadInt and written in the single int loop; the same little-endian 32 bits go through either path, so the bytes do not change. Probably the group definitions keep Butonize and Feather inside EffectOptions; that needs a check. A test should round-trip versions 10, 11 and 12. It should check that older versions still zero Butonize/Feather, and that a width at or above 2^31 survives a read and write unchanged.